The kept-macros check slows down badly on large rewritten sources. When it meets `__COUNTER__`, it works out whether the counter reaches an evaluated directive by copying every line and every word of the text, and then sweeping all definitions over and over until nothing changes. It also gives up after a fixed number of sweeps and reports that the counter matters. As a result, a long but harmless chain of macro definitions is misjudged. The check should give the same answers for ordinary inputs, follow chains of any length, and stay fast on big inputs.

At present, `counterReachesEvaluatedDirective` calls `logicalLines`, which builds a `std::string` for every logical line of the text, including the many lines that are not directives. For each line it trims with `withoutLeadingBlanks` (another copy), calls `directiveName` (another trim and a word split), and then splits the line into owned words again. Definitions go into a vector of name and body pairs. Closing over the counter is a fixed-point loop: each round scans every definition and every body word against a `std::set`. After `kCountingRounds` + 1 (33) rounds that still grew, it returns true. Every round costs the whole definition table, and a chain longer than the cap is reported as reaching a directive whether it does or not. `find` adds to the cost by copying each word it scans into a `std::string`.

I want only directive lines to be materialised. I'll write a single pass, `directiveLines`, that finds each line's first non-blank character and decides whether the line is a directive. It then walks to the end of the logical line either way, so splices are consumed, but it appends characters only when the line is a directive. Splices must still cover both `\\\n` and `\\\r\n`, as before. A non-directive line whose splice pulls in a line starting with `#` stays a non-directive, which matches the old joined-line behaviour. The block opening and closing markers are only recognised on directive lines now. The closings start with `#`, and the openings probably do too, but I should confirm that for `kBlockOpenings`.

Everything downstream can then use `std::string_view` into that vector of lines, which lives for the whole function. `wordsOf`, `withoutBlanks`, `startsWithOneOf`, `usesCountingMacro` and `listedWordAt` take views. `find` slices views out of the text instead of copying. The directive name becomes the word characters right after the `#` and any blanks. The old code instead took the first word found within 64 characters, so it also skipped punctuation. I accept that narrowing as harmless for real directives. Words after the name are taken the same way as before for both defines and evaluated directives. A bare `#define` simply contributes nothing.

For the closure I'll invert the relation. A map, `usedBy`, records for each word which macros mention it in their definitions. A worklist seeded with `kCounter` then inserts each user into the `counting` set once and pushes it. This touches each definition edge once, so it needs no round cap, and the constant goes away. Parameters of function-like macros still count as body words, as they did before, so the answers do not move. Because it is a graph search, the order of definitions in the file still does not matter. Cycles terminate because insertion into the set reports whether the name is new. `usesCountingMacro` keeps its rule that a word after `defined` is only tested.

The containers switch to `unordered_map` and `unordered_set` keyed by `string_view`. I have to make sure every key points into storage that outlives the search. The lines vector and the static `kCounter` literal both qualify. No temporary string may feed a key.

Tests should pin down several things. A chain of well over 32 defines that ends in an `#if` must still count. The same chain must not count when nothing evaluates it. Defines that come after their use must still be followed. Directives spliced with both LF and CRLF must be read correctly. A `#`-line reached only through a splice from a non-directive line must not be taken as a directive. Lines inside the rewrite-includes blocks must still count as evaluated. A large input with many definitions should finish promptly.